Local file names that are not valid UTF-8, such as a Latin-1 "é", get mangled when they are turned into file: URLs and back. The bytes become the UTF-8 of a replacement character, so the path no longer names the original file. File URLs should carry the file name's own bytes. Converting such a URL back should give a path that names that same file, including for resources resolved beside such a page.

Today FromLocalPath percent-encodes absolute.toUtf8(), and ToLocalPath runs QString::fromUtf8 on the percent-decoded bytes. A path whose on-disk name was not UTF-8 gets a replacement character once toUtf8 turns that QString into bytes. Its URL then carries EF BF BD instead of E9, and the path decoded from it points at a file that does not exist. The fix is to route both directions through TkvFileName::Encode and Decode. They preserve the original bytes, and the file fetcher and atomic file now use the same pair for stat and the like, so URL and disk agree. I rejected QFile::encodeName, which depends on the locale, and I rejected keeping UTF-8 with a special case, which is what causes the loss.

The header comments must say that the bytes are file-system bytes, not UTF-8. Tests should feed in a Latin-1 0xE9 and a stray 0x80/0xFF. They should check that the percent-decoded URL path equals those bytes, that the URL is canonical, that Encode(ToLocalPath(url)) gives the bytes back, that a space still becomes %20, and that resolving "i.png" against such a page stays in the same folder bytes.